The model layout pass, which keeps the blank lines between a model's fields when formatting, misreads some schemas and is very slow on others. A line inside a multi-line string that looks like "model M {" is treated as that model's header, so the real model loses its blank lines. A brace after a comment that ends at a lone carriage return is ignored. Many header-like lines inside a string, or in comments after the last brace, each start a search to the end of the file, so large inputs take quadratic time. Layout should be correct and stay linear.

Today build_model_layout runs model_header_name over every line and records each match as a header of that model name, whatever the line's context. For each model in the schema it takes the next recorded header after the previous model and calls find_body, which counts braces from the header onwards. find_body tracks strings across lines, treats a backslash inside a string as an escape, and stops reading a line at "#" or "//".

The first fault is that header collection ignores string state. If a config value is a multi-line string containing "model M {", that line is taken as M's header. find_body then starts there with in_string false. The closing quote on a later line opens a string instead, and the brace counting drifts through the rest of the file. The second fault is in comments. A comment ends the whole line, but a lone carriage return inside the line should end it. In "model M # c\r{" the opening brace stands after the comment and is real code, yet find_body never sees it.

The third fault is cost. Each header whose body cannot be found makes find_body scan to the end of the text. With thousands of in-string headers, or thousands of comment lines like "# model M0" after the last brace, that gives quadratic time.

I want one character scanner shared by both passes, so they agree on what a string or comment is. I'll pull the loop out of find_body into a scan_code helper. It takes the line and an in_string flag by reference and reports each brace, parenthesis and bracket found outside strings and comments. Inside it, a comment skips ahead to the next '\r' in the line and resumes code after it, or returns if there is none. A callback cannot return from find_body, so find_body sets a closed flag on the final '}', ignores any later characters, and after the line computes body.end as the larger of l and body.first, the same clamp it applies today. In build_model_layout I'll run the same scanner over every line while collecting headers. A line is only considered as a header if it does not begin inside a string, and I'll record the last line that has an opening brace in code. A header after that line cannot open a body, so I skip find_body for it. A header whose own line holds the brace is at most last_open, never greater, so it is still searched. I considered a per-header search limit instead, but that could cut off legitimate long bodies. The last-brace bound is exact.

Edge cases. find_body starts at a header with in_string false, which now matches the state that header collection saw. header_search still advances past a skipped header, so a later model of the same name moves on as before. A header line that starts outside a string but opens one partway is still a candidate. That is unchanged, and its brace counting already follows the string.

Tests should pin down three things. A header-like line inside a string is not a header, and the real model keeps its blank line. A brace after a comment ended by '\r' opens the body. The timing case covers thousands of in-string header-like lines and thousands of trailing comment headers, checking each model's flags or their absence within a bounded time.